The `--screenshot` mode draws a model only from the fixed default camera, so a small or very large model comes out as a speck or cut off. The window does better: when it opens a file, it frames the model to fit the view and sets its near and far planes from the model. A screenshot should be able to match that. Wanted: a `--fit` option that frames the model the way the window does on opening. Any `--yaw`, `--pitch`, `--height` or `--distance` given alongside it should override what the framing chose. This makes command-line images match what a user sees in the viewer.

Today `ParseScreenshotArgs` fills `request.camera` from `--yaw`, `--pitch`, `--height` and `--distance`, starting from defaults. `RunScreenshot` hands that camera to `DrawContext` unchanged. It also calls `Resize(viewport, width, height)` with no depth information, so the near and far planes never depend on the model. The window instead frames the model with `FramedCamera` and sets its planes from the model's bounds. That is why the two disagree, and why a screenshot of an oddly sized model can be useless.

I'll add a `--fit` switch that takes no value. It has to be checked before the generic "needs a value" test, otherwise a trailing `--fit` would be rejected. With fitting, the framed camera must yield to values the user typed. So the request needs to record which of the four camera options were actually given, not just hold their values. A value equal to the default could still be deliberate. I'll keep a small set of `given` flags and set each one in the branch that parses that option.

The camera choice goes in one function, `ScreenshotCamera`, outside the anonymous namespace so tests can call it directly. Without `fit` it returns `request.camera` as is. With `fit` it takes the aspect ratio from the requested width and height and calls `FramedCamera` on the model bounds. Yaw is treated differently from the rest. A given yaw is passed into the framing, so the fit is computed from that direction; otherwise the yaw is 0. Pitch, height and distance are simply written over the framed result when given. Framing from the chosen direction seems right, because the footprint depends on it. A given distance can still push the model out of frame, and that is the user's choice.

The bounds cover only the scene's own objects, which I collect from `scene->Object(i)` into `ObjectsBounds`. That matches how the window frames and sets its planes, and keeps world pieces out of the framing. I'll pass `SceneDepthRange(camera, bounds)` into `Resize` for the planes. This also changes screenshots taken without `--fit`: their planes now follow the model too. I think that is the right consistency with the window, but existing reference images may need checking. Whether `ObjectsBounds` and `SceneDepthRange` handle an empty scene sensibly still needs a look.

The PNG writer moves out of the anonymous namespace as `WritePngAtomically` and takes a `QImage`. The viewer window can then save its own snapshot, probably through the new `Snapshot` on the view, without duplicating the atomic replace. The raw-RGBA `WritePng` becomes a thin wrapper around it. The new entry point can be handed an empty image, since the view contract allows a null snapshot when it cannot draw. It rejects a null image with "there is no image to write" instead of writing an empty file. The moved comment about atomic replacement belongs in the header declaration. The usage text also needs `--fit` and a description of the override rule.

Tests should cover these points:
- Parsing `--fit` sets `fit` without consuming the next argument.
- Each camera option sets its own `given` flag and no other.
- `ScreenshotCamera` without `fit` returns the request's camera exactly.
- With `fit` and nothing given, it matches `FramedCamera` at yaw 0.
- A given distance, pitch or height survives fitting.
- A given yaw produces the same camera as framing at that yaw.
- `WritePngAtomically` fails with that message on a null `QImage` and writes a valid PNG otherwise.